When two copies of Quellmark open the same research catalog, each one silently overwrites the other's saves. While another program holds the catalog, it should be possible to open it read-only, with nothing saved. This must also hold when the catalog is reopened after a compaction. The rest of the program needs to be able to tell when the open database may not be written.

Today `ResearchDatabase::OpenResearchDatabase` always tries read-write first. It falls back to read-only only when that open throws and the file is not writable. The read-only state lives in a local and is only returned as `OpenOutcome::OpenedReadOnly`, so nothing keeps it after the call. The caller that finds the catalog held elsewhere therefore cannot make the next opens read-only. Compaction reopens the file through the same path, so it would quietly go back to read-write.

I am adding two members to the header. `m_readOnly` is set through `SetReadOnly` and asks that every later open be read-only. `m_openedReadOnly` records how the current open actually ended up, whether by request or by fallback, and `isReadOnly()` exposes it. Keeping these separate matters because a fallback open must report read-only without becoming a sticky request.

The open then starts from `m_readOnly` and rethrows when a requested read-only open fails. The main form uses `isReadOnly()` for its categories-record offer, and compaction uses it to refuse.

Tests should pin down three things: a requested read-only open stays read-only after reopen, a fallback open reports `isReadOnly()`, and `SetReadOnly(false)` restores normal opens.